The shared test helpers that build metre and melody settings are wordier than they need to be. A one-line pattern builder serves a single caller, and the settings helper assigns its fields one by one. The wanted outcome is shorter helpers that build exactly the same values, so every test keeps its behaviour and is easier to read.

`HandPattern` only joins the hand-placed pieces with CR LF CR LF and adds a final CR LF, and `Metre` is probably its only caller. I need to search the project for other users before folding it into `Metre`. Its explanatory comment moves onto `Metre` so the format stays documented. `Method` default-constructs a `MelodySettings` and then sets `method` and `lengthen`. A designated-initializer return builds the same object, and the sibling fixture tables can use the same style for their per-method tweaks instead of lambdas.

That only works if `MelodySettings` is an aggregate and declares `method` before `lengthen`, so I need to check the struct. The fields not named must come out the same as default construction does now, which holds if each has a default member initializer. Nothing should change in output. The existing fixture comparison over all ten methods, and the manual-metre case, should still pass unchanged. That is the real check that the inlined pattern is byte-for-byte the same, including the trailing CR LF and the behaviour with empty `handPieces`.